The File menu's "Read PLX EEPROMs On This Machine (root)" item gives no hint that it writes to the cards. It touches the EEPROM lines in each PLX 9056/9080 card's control register. Users should see this risk from the menu itself before they tick the item, and should learn that each sniff still asks first and names the cards.

The MenuFileReadPlxEeprom action is a checkable item in MenuFile, unchecked to start, with its toggled signal wired to MenuFileReadPlxEepromClick. Its label says "Read", yet enabling it leads to writes on each PLX 9056/9080 card's control register at byte 0x6F, which drive the EEPROM lines. The confirmation only appears later, at sniff time. Nothing on the item warns a user at the moment they choose it. Renaming the item would lengthen an already long label. A tooltip can state the risk in full, say that the EEPROM lines at byte 0x6F are written, and point out that each sniff asks first and names the cards.

Qt menus hide action tooltips by default, so I also have to call setToolTipsVisible(true) on MenuFile. That shows tooltips for every item in that menu. Probably the other items have no tooltip set, but that still needs a look. The test finds the action by object name and checks that its tooltip starts with "Writes to the cards". The existing checks stay in place: triggering the item asks nothing, and the confirmation comes only when a sniff starts.